When a serial port fails to open, the program only has QSerialPort's raw error text. It cannot tell a missing device from one held by another program or one the user lacks rights to. It also cannot name the device a port number maps to. Users need clear messages that show both.

Today QtSerialPort keeps only errorText_ after a failed open. The free function deviceForPort(portNo, overrides) holds the COM1..COM3 versus /dev/ttyS0..2 default itself, so callers outside this header can neither ask which device a port means nor learn why opening it failed. I move the per-platform default into a one-argument deviceForPort next to the SerialPort seam. The two-argument form then becomes a thin override lookup without a default argument, since the two would otherwise be ambiguous. QtSerialPort overrides deviceName() and openError(), and setDeviceOverrides lets the mapping change after construction.

openError_ starts at None and is reset on every open of a port that is not already open. A failed configure counts as Other. On Unix, QSerialPort reports a locked device as a permission error, so if access() says the user may read and write, I call it Busy instead. Tests should map each QSerialPort error to the right kind and check that an override wins in deviceName.